The audio device tests and the mixer tests are split into many small cases. Several of them repeat the same setup: they open the device again, or reload the same sample, only to check one more property. Each related behaviour should be checked inside one larger test that continues from the state the previous checks left. This keeps the suite shorter and makes each test follow one realistic sequence. The coverage must stay the same: refusal before open, single open, rejection of bad files, clamped sample settings, channel ownership, the version check, and device start-up reporting.

Right now the audio fixture has six device-level tests, and half of them begin with their own SoundInit(1, 44100, 0). DeviceRefusesEverythingUntilOpenAndOpensOnceUntilFreed ends by opening the device successfully. DeviceLoadsNoFileThatIsNotAModuleOrWave then opens it again, only to feed junk, missing and empty files to SoundMusicLoad and SoundSampleLoad. DeviceKeepsSampleSettingsInRange and DeviceChannelsBelongToLiveSamplesAndPlayOnce both open the device and load boom with max 3 and kSampleOverPos. AnotherVersionLeavesAudioOffAndEverythingSilent and StartsTheDeviceOrReportsThatNoneIsUsable are two halves of what Init_Audio does. I want each of these pairs to run as one sequence.

For the first merge, I append the bad-file loop to the open-once test, right after the final successful init. That final SoundInit has to become an ASSERT_TRUE. If the device failed to open, every load would return 0 anyway, and the bad-file expectations would pass without testing anything. The file writes and the loop over "junk", "missing" and "empty" stay the same as before.

For the sample test, I continue straight into the channel checks on the same handle instead of reloading. One thing needs a look. By that point the test has called SoundSampleSetInfo with max 0, which is clamped to 1, and the later set keeps max at 1. The channel checks therefore run against a sample whose max is 1 rather than 3. I need to confirm that the first/second channel expectations further down still hold under that limit with kSampleOverPos. They probably do, since over-position replacement should hand out a channel regardless, but I will verify this rather than assume it. While I am in this test, I can fold each SetInfo/GetInfo pair into a single ASSERT_TRUE joined with &&. The cost is that a failure no longer says which of the two calls failed. That is acceptable, because the next EXPECT on the fields makes the cause clear.

The version merge needs the most care about ordering. The mismatch half sets the override to 0x00020001, calls Init_Audio, and expects no log lines and no device file. It then clears the override and checks the environment variable path. After unsetenv, SoundGetVersion is back to kSoundVersion, so a second Init_Audio in the same test sees the correct version. The start-up half expects exactly two log lines. That works because the mismatch path was asserted to log nothing, so the shared LogCapture is still empty. Init_Audio must also be callable again after a refused first attempt. Since the device was never opened there, this should be fine. The new name should describe both outcomes, version checking first and then start-up or failure reporting.

The mixer tests get the same treatment. The clipping check with four loud constants and the full-pool replacement check can share one TMixer. The pool fill uses new sample ids offset to 200+id so they do not collide with the loud plays. I still need to check that ActiveVoices equals kVoices after the refill. That depends on whether the short loud voices have finished or been replaced by then, and they probably have after 64 frames.

What the merged tests must still pin down is this. Nothing loads before open. Init succeeds only once until SoundFree. Bad files yield handle 0 on an open device. Frequency, volume, pan and max clamp to the stated bounds while length stays with the data. Channels come only from live samples. A foreign version leaves audio off and silent. The correct version starts the device with the two expected log lines.